The POP3 and IMAP4 check benchmarks each carry their own bare-socket client: a raw session that sends the same commands as our client and reads replies without parsing them. Because that code lives inside each benchmark file, the previews benchmark cannot reuse it. That benchmark therefore has no baseline showing what the server and loopback alone cost when the body's start is fetched. We want a bare POP3 and a bare IMAP4 round alongside the previews comparison, with and without previews, reported as a plain measure with no goal. The existing checks must behave as before.

Today the POP3 check benchmark defines a local BareSession on top of TBareSocket. Its Command sends a line and reads the status, and Reply skips a multi-line body up to the lone "." line when the status starts with "+OK". BareCheck uses it to run CAPA, USER, PASS and STAT, parses the count, then runs UIDL. For each message it sends TOP n 0 and LIST n, either pipelined in one write or as separate commands, and finally sends QUIT. The IMAP4 benchmark has its own tagged-reply BareSession, which skips literals, plus a SetText helper and a UID FETCH loop in chunks of 250. Both are private to their files.

The previews benchmark needs these same bare rounds, but with preview items turned on. I want to move both sessions into one shared header that all three benchmarks include. In this file, BareCheck then becomes a call to BarePop3Check(server.Pop3Port(), Pipelined). Its template parameter is passed straight through, and its result is still the message count. The alternative is to copy the classes into the previews benchmark. That would leave three drifting copies of the same protocol quirks, so I am not taking it.

The shared POP3 function probably needs a third argument, the number of body lines asked for in TOP, defaulting to 0 so this call stays unchanged. The IMAP4 one needs its fetch items. To keep those items identical to the real client's, I expose them as a static TIdIMAP4::HeaderFetchItems(bool) and have FetchChunk use it too. ReportRounds then has to accept a goal of 0, meaning no goal, and print no "(goal <= …)" text in that case. A test should pin down that the bare POP3 check still returns the STAT count, in both pipelined and plain modes, and that the multi-line skip still stops at the terminating "." line.